The upload button in the main window does nothing. The application has no way to get or remember the user's account username and password, so no upload can start. Pressing upload should authenticate with stored credentials, prompting when needed, and then upload each account's cache files.

Today main builds LVSettings and the platform workspace and hands them to LVApplicationDelegate together with the resource folder. The delegate has transport (postFilesWithUsername) and cleanup, but nothing fetches credentials or runs an upload when the button is pressed. I want the delegate to hold a credential store as a service, next to settings and workspace, rather than reading the system keychain itself. That keeps the auth code testable, since the test world can supply an in-memory store in place of the keychain.

In main I create an LVKeychainCredentialStore on the stack, before the delegate. That way it is destroyed after the delegate. I pass its address through LVServices. The window also has to connect uploadButton's clicked signal to the delegate's upload slot. The main function's brace style changes to match the other files. Tests should check that upload takes credentials from the injected store and that a failed authentication leaves no restore copy queued.